When no grade book is open, the main window shows only an empty grey area under the menu bar. A new teacher has no hint of where to begin. The empty window should offer the obvious first steps: start a new grade book, open one, pick a recent file, try a ready-made sample school year, or read the getting-started help.

Today the main window's layout holds the menu bar and the MDI area directly, so with no child window and no database open the teacher just sees a blank MDI background. I want a start panel in that space. Rather than painting over the MDI area, I'll put the panel and the MDI area in a QStackedWidget and switch pages in showMenusOf. That method already runs whenever the active child changes. The panel shows when there is no child and CurrentDB is not open, and ShowChild switches back to the MDI area before adding a subwindow. The panel's signals map onto the existing actions: NewMenu_Click, OpenMenu_Click, and the Help menu's GettingStartedMenu.

Recent files need care. RecentMenu_Click takes an index, but the panel hands over a path. So I'll move the body into a private openRecent(file), and the menu handler will just call it. The panel's list has to stay in step with the menu, so showRecentFiles feeds it too. It also runs from a new showEvent, because the list may be read after construction. The sample grade book needs a public OpenSample that writes the demo file into the user's data folder if it is missing and then opens it. The window's help topic becomes GettingStarted. A test should check that the panel shows with nothing open, gives way when a child opens, and that a stale recent path still gets the "no longer exists" message.